Every textured particle generator that blends through a mask gets its own back-buffer-sized render target pair, keyed by its description, and only copies of one description share it. A show with many distinct generators therefore holds many full-screen pairs, which wastes video memory and grows with the show. The mask is only scratch space within one draw, so one pair at the back-buffer size should serve every generator in the document. The rendered output should stay exactly the same.

Today `AcquireBlendMask` asks the document's resource manager for a render target under `m_targetKey`, then calls `Create` on it with the back-buffer width and height. The copy constructor shares the target and the key, so copies of one description reuse a pair, but each distinct description gets its own. Nothing needs the mask to outlive a single pass. Each mask pass clears the pair before drawing, and the composite reads it within the same Render. So no generator ever reads what another one drew, and a pair per key is pure overhead.

I could keep the key and have the manager pool targets behind it. That still leaves an identity that buys nothing, plus a `TargetKey()` accessor and a `GuidKey` member with no real purpose. Instead I'll ask the manager for the one shared pair at the current back-buffer size and drop the key, its accessor and the `resource_key.h` include. The header comment on `AcquireBlendMask` should state the clear-before-draw and read-within-Render rule, because that rule is what makes sharing correct. Without a resource manager the function still returns early and leaves `m_target` unchanged.

Other code needs attention too. Wherever `m_targetKey` was assigned, probably when reading fields, has to change, and so does any caller of `TargetKey()`. The manager needs an accessor that returns the shared pair at a given size and handles a size change. Tests should check three things: two generators with different descriptions get the same target pointer, a second generator's composite never shows the first one's mask content, and after the back buffer resizes the pair matches the new dimensions.